When the monthly generation recalculates the balance and the calculation stops, the reason written to the memo and the error log is simply the last message box shown while it ran. Any other window's box that pops up during the calculation, for example while a step lets pending events through, then becomes the logged reason. A declined "Cancelar?" question can also be taken as one. The log should carry the calculation's own refusal text when it refused. Otherwise it should carry the plain "balance for the month was not calculated" line, whatever else was shown meanwhile.

Today `ContasContabeis` builds a `TfrmBalanceteREZERE` inside its `calcula` lambda. It swaps the global prompts for a `UsuarioQueGuarda` wrapper that forwards every message and keeps the last text. When `CALCULA_BALANCETE` returns false, that last text is taken as the refusal. A scoped struct puts the previous prompts back and clears `frmBalanceteREZERE`.

The flaw is that the wrapper is global. Everything that talks to `plat::prompts()` during the calculation goes through it, including boxes from other windows shown while a step waits and lets events in. "Last text shown" is therefore not "the calculation's reason". If the calculation stops after a cancel question, the question itself can end up as the reason even though it says nothing about why.

Rather than trying to filter the wrapper's record, I want the calculation to own its reason. I'll hand the engine's user to the calculation directly, as a third argument `&prompts()` to `TfrmBalanceteREZERE`, and drop the global swap. The calculation then shows its messages through that object and can probably keep its own refusal text for the caller to read. A cancel, declined or not, leaves no refusal text, so the caller falls back to "O balancete do mês de … não foi calculado." Only `frmBalanceteREZERE` still needs clearing on exit, so the guard shrinks to that. The calculation class itself has to change to accept the prompts and record its refusal; I still need to check how it reports cancel versus refusal and make sure every message it shows goes through the given object.

The test adds a progress whose `endStep`, after the "Calculando..." step, shows an unrelated box through the global prompts. In the first run the second cancel poll hits inside the calculation. The answers are Yes to recalculate, Ok to the other box and No at "Cancelar?". The test pins the box order and that the memo holds only the generic line. In the second run a chart-of-accounts row forces the refusal "É necessário atualizar o plano de contas!", with the other box after it. The memo must hold the refusal text, not the other box's. Neither run may leave a file or a registered entry.